The calendar window's "写日记" (write diary) button does nothing when clicked. Clicking it should minimise the calendar and open the diary window, and it should do so on every click. Users expect the button to take them straight to writing a diary entry.

At the moment `Connect_Handlers` wires up the alarm, memo and exit buttons, but 按钮_写日记 has no handler. The calendar window doesn't know about the diary window. The main-window restore is already handled through a static `std::function` slot that the application shell sets, `Main_Window_Restorer`. I'll follow that same pattern. I'll add a function-local static opener, a static setter on `Calendar_Window`, and a click handler. The handler minimises the calendar with `Set_Minimised(true)` and then calls the opener if one has been set. This keeps the calendar from depending on the diary type directly. The shell decides how the diary is loaded: non-modal, with no parent, and without touching the opened-from-menu flag.

Edge cases matter here. If no opener has been set yet, the button still minimises and does nothing else. I won't check whether the diary is already loaded, so every click calls the opener. The calendar itself must stay loaded. I'll add the handler declaration to the header and a doc comment on the setter. The test should install a counting opener and click twice. It should then check that the window is minimised, that the count goes to 1 and then 2, and that the calendar is still loaded. It should also check that `Calendar_Opened_From_Menu` stays 0, and finally reset the opener.